In a grid whose combo lists accept typing, pressing a function key (F1 to F35) while a cell's list is open does nothing useful, because the open list takes the key. The key should close the list and reach the window, as it does when the list is closed.

ListKeys is the event filter on a combo editor's open list. Today it already lets an Alt-held letter through: it hides the popup and returns false, so the window's button answers the key. Function keys get no such handling. They fall through to the typing and ending logic, so the popup takes them and the window never sees them. From the user's side, a shortcut like F-key help or lookup dies whenever a list happens to be open.

The Alt approach alone does not work here, because the event is aimed at the popup. Simply returning false would let the popup deal with the key. Instead I hide the popup and then resend the key event to m_combo itself. That way the cell's editor reports the key the same way it does with the list closed, and whatever route the grid already uses to pass F-keys upward stays the single path. I then return true so the popup does not also act on the key. The check covers KeyPress only, for the range Qt::Key_F1 to Qt::Key_F35, so key releases are untouched. It also runs before the modifiers are read, so Shift or Ctrl plus an F-key is forwarded too. I update the class comment to match. A test should open a list in a typing grid, press a function key, and check that the popup is closed and that the window got the key, the same result as with the list closed.